When the layered border windows take over a skinned form's title-bar controls and later hand them back, the controls do not reliably come back as they were. The position they were moved to can stay, they can go back to the wrong form, and a control that has since left the list may still be touched. Released controls should return to their own form at their old position. Forms using the border and skin form should also load by class name.

Today each TyxFormLayerWindow adopts title-bar controls on its own, and gives them back through ReleaseControls. The border reaches its windows through ForEachWindow, which takes a plain function pointer. Nothing in the border records which form a control came from or how far its X was moved when it went onto a side window. So release can only guess, and that is probably why controls come back shifted or attached to the wrong owner.

I want the border to own the bookkeeping. It will keep a std::vector of records, each holding the control and its XShift. Adoption will go through one Adopt call, and the first adoption records the origin form and the shift. ReleaseAdopted then undoes exactly that for every control. Before touching a control it checks InList, so one that has left the list since adoption is skipped rather than moved. On the window side, ReleaseControls gives way to PaintControls(TBitmap32*). That call paints its side's controls and adopts the ones it meets for the first time, so adoption happens while the window draws. ForEachWindow goes away. HasAllWindows lets callers check that all border windows exist first, since some may never be made.

There are edge cases to test. A control adopted more than once must keep its first shift and origin. A release after a control has left the list must skip it. A release with some windows missing must still work. Separately, the border and skin form classes need registering with the class registry, so that the reader can make them by name.